When the theme editor reloads themes, it looks up game titles in each system's game list. It does this by opening the list file directly and reading the whole of it. If that path is a FIFO, it can hang. If it is a folder or a huge file, it is read without limit or fails with no log. Such lists should be refused without blocking or reading. The log should say why, and themes should keep their package names as titles.

Right now reloadThemes builds the title map by opening the system's XML with a QFile. It calls readAll and passes the bytes to HyperSpinDBParser::readGames. Opening a FIFO read-only can block until a writer appears, so the reload stalls. A file of any size is pulled fully into memory. A path that isn't a regular file, or that can't be opened, is passed over without a word in the log. The parser already offers readFile, which refuses non-regular files without blocking and files over kMaxFileBytes without reading them, and it reports the reason through *error. HyperSpinLibrary::loadGames already goes through it. So rather than copy those checks here, I call readFile with the same path. If a problem comes back, I log it under lcEditor with noquote, and I fill titles from whatever games are returned.

A missing list gives no error and no games, which matches the current quiet fallback. A tree that outgrows its allowance still gives the early games plus a message, so titles stay partial. The QFile include can go, and Logging.h comes in for lcEditor. The test should cover a FIFO, a folder, and a sparse file one byte over the cap. For each it should expect the exact "Game list … is not a regular file" or "… larger than 64 MB" warning. It should also check that the reload finishes well before a safety writer would unblock the FIFO, and that the theme's title stays "pacman".